Rendering a song to a file without a fixed duration is slow. Until the song ends, the tool asks the player for only 8 frames at a time, because that is the only way it can tell when the song stopped. I want it to render in large pieces and still write exactly the same file length as before: it should end with the 8-frame piece in which the song's last events are processed.

Today `SongPlayer::render` returns nothing. In the playing branch it loops over event boundaries. When `process_events` leaves the state other than `SONG_PLAYING`, it sets `samples_to_next_` to `SONG_NONE` and fills the rest of the request, and the caller cannot see where inside the request that happened. So the offline tool uses an 8-frame chunk when there is no total and checks `player.state()` after each call. That matches the stream's granularity, but it costs a call per 8 frames. Using bigger chunks with the same check would make the file longer, by up to a whole chunk.

I'll have `render` return how many frames were rendered while the song was playing. That is `frames` while it plays on, `frames - remaining` at the point its last events stop it, and 0 when it is closed, stopped or in the non-playing branch. A fade's end stays out of the count. The header comment documents this.

The tool then renders large pieces. When the count falls short of the request, or the state is no longer `SONG_PLAYING`, it rounds the count up to a multiple of 8 frames, writes at least one such granule, and stops. If the song ends right at the start of a request, the count is 0 and exactly 8 frames are still written, as the old loop did. The `--seconds` path just clamps to the total.

A test should check two things. First, the returned count when the song ends partway through a request, and when it ends at the request's start. Second, that the output length matches what 8-frame rendering produced. Other callers of `render` probably ignore the value, but that still needs a look.